Two test files each keep their own private helper that builds a fixture, rotates it and checks the job finished. The copies already differ: one hardcodes 90 degrees and one omits the failure reason on error. The test suite should share a single version.

Right now each of the two test files defines its own anonymous-namespace `Rotate`. Both call `MakeMediaFile`, `MakeJob`, `AddFile` and `RunBatch`, then expect the file status to be `kFileDone`. One version always uses 90 degrees and prints the input name and `failure_reason[0]` when something fails. The other takes `rotation_deg`, but its expectations carry no message, so a failure there says little. I'll move one version into the shared test-support file that already has `RunBatch`, and name it `RotateFixture` so it can't clash with a local `Rotate`. It takes the angle as a parameter and keeps the richer messages from the 90-degree copy.

Because the helper uses `EXPECT_EQ`, the support file now needs gtest. The header gets a declaration with a short comment. Every caller passes its angle explicitly, so the codec-tag, metadata, lip-sync and chapter tests pass 90. That keeps their behaviour the same. The existing tests already cover the helper, so no new test is needed.